The wording for mail settings is inconsistent. Some messages say "mail server" where they mean the SMTP host, and others use it for the saved account. Connection and validation errors should name the "SMTP server" so users know which setting failed, and the job-mail test should expect the new wording.

Today TJobThread::SendJobMail reports "Failed to connect to the mail server: " followed by the sender's reply. The host checks in CheckedHostForUrl say "No mail server given" and "Invalid mail server name". The dialog and list also use "mail server" for the stored account. That blurs two different things: the SMTP host and the saved mail account. I am settling on "SMTP server" for the host and "mail account" for the saved entry. The connect and disconnect errors in SendJobMail both change, so this test must look for the prefix "Failed to connect to the SMTP server: ". It should keep checking that an unreachable server still leaves exactly one report row.

The test helper headers are also moving to underscore names, job_run_fixture.h and smtp_server.h, so the includes here need to follow. Other tests with old string expectations still need a look: the mail sender cases, the account dialog and the job header's "Backup Path" line. The test should match on the message prefix only, because the text after the colon depends on the mail sender's buffer. This keeps it stable however the unreachable server fails.